The access specifiers in this header sit flush at column zero, while the member declarations under them are indented four spaces. That differs from the layout used elsewhere, which indents `public:` and `private:` by two spaces inside a class body. The mismatch makes the file look out of place and creates churn whenever someone runs the formatter over it. The header should follow the same access-specifier indentation as the rest of the code, with no change in behaviour, declarations, or the public interface of QueryLink, QueryTableModel, DBGrid, DBNavigator or DBText.

Today every class in this header writes its access labels, `public:` and `private:`, at the start of the line. The members under each label are indented four spaces. QueryLink, QueryTableModel, DBGrid, DBNavigator and DBText all follow this pattern, and so does any other class further down in the same form. The requested style puts those labels at a two-space offset, halfway between the class keyword and the members. The problem is purely one of layout. The likely cause is that the formatter's access-modifier offset is set so that labels land at two spaces, and this file was written by hand before that setting applied or without running the formatter.

I'll change only the indentation of the access specifiers and leave every declaration, comment, and macro such as Q_OBJECT and Q_PROPERTY where it is. I could reformat the whole file through the formatter, but that risks touching unrelated lines such as wrapping or comment reflow. It would also make the history harder to read. Adjusting just the labels keeps the change minimal and easy to review. Q_OBJECT stays at four spaces. Moc doesn't care about whitespace, and it isn't an access label. I should also look through the rest of the header for any `protected:` or `signals:` sections and treat them the same way, so the file is consistent. Matching source files, and any other headers with the same habit, probably need the same treatment, and I'll check them separately.

There is nothing behavioural to test. The build must still compile and moc must still run, and the existing tests for the grid, navigator and text widgets should pass unchanged. The most useful check is that the formatter, run in check mode over this file, reports no differences afterward. That pins down that the new layout matches the configured style, rather than my own guess at it.